Word-report tests that need particular fire tables each swap out the program-wide mesh and fibre tables by hand. Each fixture keeps its own saved copies and restores them in TearDown, so the same swap-and-restore code is repeated in several places. I want one shared, reliable way to put a test's fire tables in place and to get the program's own tables back afterwards, with less duplication.

Right now CompositeDetail and CompositeDetailLibreOffice each move g_objFireTable and g_objStrovaneFireTable into private savedMeshTable_ and savedFibreTable_ members in SetUp. They then install their own tables, and in TearDown they move the saved ones back. The two copies match except for which tables they install. I'll add a small RAII class to the shared word-report fixture header. Its constructor uses std::exchange to take both unique_ptrs and keep the previous ones, and its destructor restores them. The class must not be copyable, because two copies would both try to restore the same saved tables. The fixtures can hold it in a std::optional, calling emplace in SetUp and reset in TearDown. That keeps the restore happening before WordReportTest::TearDown, in the same order as today. A plain member would only be destroyed after TearDown had run, and the optional gives that explicit ordering.

The header needs <utility> for std::exchange, plus the clsFireTable and StrovaneFireTable headers so the class compiles wherever the header is included. A test should check that the global tables are the original objects again once a fixture's TearDown has run.